Counting a user's companies by status sends several count requests at once, one per status plus one for the total, so a write landing between them can make the figures disagree. Counts above the total are meant to be counted once more and then fail with a readable message rather than be shown. Nothing pins that behaviour down today. A count too large for an int is silently cut down instead of failing. A second round may also touch a repository that is already gone. Counts shown to users must add up or fail plainly.

Today `countStatuses` builds its requests through `m_client` inside the retry loop, so a second attempt reaches through `this` after a `co_await`. The repository may not live that long, even though the client does. I will copy the client pointer into a local once and build the `companies` query from it. Each count arrives as a `qint64` and is narrowed with a plain `static_cast<int>`. A negative count, or one above `std::numeric_limits<int>::max()`, should instead go through `kit::backend::throwUnreadableAnswer()`, the same failure an unreadable answer gives.

The repository also derives "Unknown" itself: it swaps in `pipelineStatuses()` and fills in total minus sum. I am narrowing `words` to pipeline statuses only. The header comments on `countStatuses` and `StatusCounts::set` need to drop the "Unknown" wording. The callers that asked for it still need a look, probably to derive it from the total. The retry rule stays the same: if the total is at least the sum, return; otherwise count once more, then fail.

The test should drive this with a stub server. It answers 3 for each status request, and for the bare total it answers 5 for the first `badRounds` calls and 7 after. With two words the sum is 6, so 5 forces a retry and 7 passes. Three cases follow: 0 bad rounds succeeds at once, 1 succeeds on the second round, and 2 fails with "The server's answer could not be read." In the successful cases the test checks the count for "Applied", the total, and what `StatusCounts` derives through `applied()` and `heardBack()`. It also checks that total requests happened exactly once per round, capped at two rounds, that there are exactly three requests per round, and that every request is a HEAD, so no extra reads sneak in. On the screen side, one failing status count should show the failure page and never partial figures.